The cap on a connection's outgoing text queue is defined only on ListenSocket, so the base Socket and any other kind of connection cannot apply the same limit. The limit should belong to Socket, where every connection type shares one definition and one value.

Today ListenSocket declares MAX_QUEUED_UNITS as four mebi code units (size_t{4} << 20). Its class comment says a send beyond that closes the connection, because a client that stops reading should not grow the queue without bound. The outgoing queue and the send operations belong to the Socket interface, which can be used from any thread, yet the bound lives in one subclass. Any other socket type would have to copy the number, and copies can drift apart. So I am moving the constant into Socket, next to MIN_BLOCK_SIZE and MAX_BLOCK_SIZE, with a short comment. I am dropping it from ListenSocket and keeping the class comment, pointing it at Socket for the limit.

The value stays the same. Since ListenSocket derives publicly from Socket, unqualified uses inside ListenSocket and ListenSocket::MAX_QUEUED_UNITS still resolve, so callers probably need no edits. Still, I should grep for qualified uses and for any other socket classes that might now enforce the limit. A test should check that a send just under the limit is queued and one past it closes the connection, moving it to DISCONNECTING.